Walking a VOKUnicodeString one character at a time is slower than it should be for plain ASCII text, which is what nearly all typed dates are. GetLengthInChar and operator[] are out-of-line calls even when a character is just a byte, so callers such as the calendar's date-shape check keep their own byte-level shortcuts. Indexing and length on ASCII text should be cheap enough that callers can use text[i] and IsDigit directly and drop the shortcuts.

Today GetLengthInChar and operator[] live only in this source file. Both check _ascii, operator[] right after rejecting a negative index: ASCII text returns the byte count or the byte at the index, and other text counts characters or finds the byte offset and decodes. The check is cheap, but the call is not, and callers pay it for every character they look at. That is why HasShapeOf compares raw bytes whenever the byte count equals the character count in both texts, and keeps a second template path for everything else.

I want the ASCII branch in the header, inline, and only the general work out of line. GetLengthInChar becomes an inline ternary that calls a private CountChars here. operator[] becomes an inline bounds-checked byte read that falls back to a private CharAt. CharAt then only runs for a negative index, for an index past the end of ASCII text, or for non-ASCII text. So if _ascii is set or the index is negative it returns the null character at once, and it decodes only for real non-ASCII text. I am not moving the decoding into the header, because it should stay with the UTF-8 helpers.

The string_view constructor becomes a call to a private Assign that takes a std::string by value. Assign sets _ascii from the incoming text and moves it in when it is ASCII, or stores the sanitized form. Non-ASCII input sanitizes to non-ASCII, so the flag stays right without calling Reclassify there; Reclassify stays for other uses. With this in place, HasShapeOf can become a plain loop over text[i] and IsDigit. Tests should cover negative and out-of-range indices on both ASCII and non-ASCII text, and length on both kinds.